The question editor loses work too easily and is missing a few basics. Cancel, the title-bar close button, Esc and closing the window all throw away edits without asking. An answer picture can only be set on drag-and-drop questions. There is no way to see a question as the candidate will, and no way to take a picture off a choice. Two choices with the same label go unnoticed. A 27th choice quietly reuses "A". A file that is not a readable picture can be attached to a choice. Editing should be forgiving and catch these mistakes early.

Today the dialog adds a stock close button and a plain "Cancel" action, and both reject at once. So do Esc and a window close, because nothing intercepts them. Picture loading has three near-copies: `_pickQuestionImage`, `_pickChoiceImage` and `_pickDragAnswerImage`. All of them go through `pickPicture`, which turns the pick into base64 right away, either from the picked bytes or through `imagePathToBase64` on the UI thread, and never checks that the result decodes. The answer-image row lives inside the drag-drop box. `QuestionDraft::toQuestion` copies `original.answerImagePath` and its data for every other type, so the answer picture can't be edited outside drag-drop.

For leaving, I rewire the close button and the Cancel action to one `leave()` and install an event filter on `dialog_`. The filter catches Esc with no modifiers and `QEvent::Close`, ignores the event, and routes it to `leave()`. `leave()` asks "Discard changes?" only when `workingQuestion()` differs from a baseline, then rejects with `leaving_` set so its own close gets past the filter. The baseline matters. Comparing against `question_` would flag changes that never happened, because `toQuestion` trims text and rebuilds fields. So I keep `unchanged_` as `draft_.toQuestion(question_)` taken at construction. This needs an inequality on `Question`, which I still need to confirm compares every field, image data included.

The two whole-question pictures get a shared `PictureField` widget rather than a fourth copy of the button, label and check row. The `pictureField` builder takes member pointers into the draft, and the widget reports back through a callback that edits, marks the change and rebuilds. The answer field moves out of the drag-drop box so every type has it. The question field stays hidden for drag-drop, as the old row was. On the draft side, `dragAnswerImage*` becomes `answerImage*` and `toQuestion` copies it before branching on type. Choice pictures use the same static `pickPicture` and `checkAsync`. Decoding and shrinking run off the UI thread, and a problem text is posted as a notice instead of storing a broken picture. The result arrives later, so the index the pick was for may be stale. I keep a `choiceListChanges_` counter that goes up on add and remove, and drop the result if it moved or the index is out of range. A successful check seeds `thumbnails_` with its preview so the row doesn't decode again. The old `decodeThumbnail` is replaced by `checkAsync` with no path, and `whenDecoded` by `whenReady`.

Each choice row gets a remove-picture button that retains its size when hidden, so rows stay aligned. It shows when there is picture data or a path. Preview builds a `QuestionPreview` from the working question over the dialog's parent, so it is sized like the exam page.

On labels, `nextChoiceLabel` now returns nothing once A to Z are all taken. `addChoice` reports failure and the dialog posts a notice instead of adding a duplicate "A". `labelClashes` compares labels upper-cased and skips choices with blank text, since saving drops those. That means edits to choice text as well as label can start or end a clash, so `markLabelClashes` runs from both handlers and after rebuilding choices. It colours the label through the palette and the line edit's style sheet, because the inner text follows its own sheet. It only touches fields whose clash state actually changed.

Tests should pin down the following. Esc, close and Cancel with no edits close without a prompt. With edits they prompt, and "Keep editing" keeps the dialog open. A single-choice question saves an answer picture. A 27th choice posts the notice and adds nothing. Lower- and upper-case duplicate labels are marked, but not when one choice's text is blank. Removing a choice while its picture is decoding discards the result. An undecodable file gives a notice, not a stored picture.